The template module depends on the field editor only so that the "Foldertemplates" dialog's "Change template" and "Create" buttons can open the editor. Storage code should not know about the editor. The dialog must behave exactly as it does now: the same name checks, the same error messages, the same "Template [%s] create ?" question, and the editor opening in the same mode.

Today TW_ChangeTemplate and TW_CreateTemplate sit next to the template storage. Both clean the typed name with the file-local CleanName. Both reject an empty name with "please enter templatename!". Both open a Section to test whether the name already exists. TW_ChangeTemplate then loads the template, fetches its icon with "TW03" as the default, and calls FE_OpenFolder in FE_MODE_CHANGE_TEMPLATE. TW_CreateTemplate also refuses ",[]=" through UsableName, asks for confirmation with UI_MessageBox, and opens FE_MODE_NEW_TEMPLATE. This is the only reason the header forward-declares FE_EDITOR and the source includes field_editor.h. I am moving both handlers out to the side that owns the editor. I considered passing an editor callback into the template module instead, but that keeps the coupling and only hides it.

The handlers need two things that are private here, CleanName and Section. So I am exporting TW_CleanName, which trims the blanks and cuts to 24 characters, and TW_TemplateExists, which is true when the section has at least one line. That matches the old s.First() test exactly. The header now returns std::string, so it includes <string>. The relocated code has to keep the field IDs, messages, the UsableName check and the DLG_NEXT answers unchanged. The callers of the old functions still need a look. Tests should pin the trimming and truncation, TW_TemplateExists for a missing section, an empty section and a non-empty one, and the dialog messages after the move.